On Wayland, sizing the main window to its 660 x 303 outer size when it is first shown or first activated arrives before the compositor has seen a frame. Mutter then warns of an invalid window geometry and may end the client. The outer size should be set only once the window is actually on screen.

Today the first-sight and first-activation handlers call FitOuterSize directly. FitOuterSize probably sets a new minimum size from the frame margins. On Wayland the compositor learns the surface's size from the first committed frame. So a size sent before that frame meets a surface without a geometry, which is what mutter complains about. I want to defer the fit until a frame has actually been handed over. The simplest reliable signal I have is the widget's own paint. I mark a flag and call update(). In an overridden paintEvent I call the base class first, then consume the flag with std::exchange so the fit happens only once per request. I queue FitOuterSize rather than calling it inline, because the frame is committed only after painting returns, and resizing from inside paintEvent is unwise.

Both call sites go through the new FitOuterSizeSoon. If both fire before a paint, they collapse into one fit, which is fine. The header needs the paintEvent override, the helper and the flag, and the source needs <utility>. The layout test can no longer expect the outer size to be right immediately after showing. It should wait, with a bounded timeout, for size plus frame margins to reach 660 x 303, and report the actual size if it never does.